Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a few wrapped lines differ from what the formatter produces. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real edits.

In this file, `ReplaceFileSafely` opens the target with `CreateFileW`, and the first line of that call runs too long. In `TakeIdentity`, the `fchown` condition and its `return false` sit on one line that is also too long. Both are only layout problems. The argument order, the share mode, `OPEN_EXISTING` and the uid/gid comparison stay exactly as they are. I will let the formatter decide where each line breaks rather than wrapping by hand. I could raise the limit or fence these spots off from formatting, but then the style would be applied unevenly. Breaking lines by hand would simply drift again the next time someone runs the formatter.

The other files get the same pass. Long `for` bodies and conditions are wrapped. The `base/Error.h` and `base/WindowsText.h` includes are sorted. Hand-aligned padding in a test initializer list goes away, and one call that now fits is joined back onto a single line. Because nothing semantic changes, the existing tests should pass as they are, and I add no new test. The thing to check is that running the formatter in dry-run mode over the whole tree reports nothing left to change, probably as a format check alongside the build.